The reminder exchange tests no longer describe what the exchange should do. Several import expectations put fields in the wrong positions. The series row has one field fewer than the other rows, and the 30-minute value sits in the wrong slot. The expected preserved CATEGORIES line does not match what the round-trip should keep. The series-folding test also builds its own uid column by hand instead of getting the schema the store really uses. Edits to zoned events must come back as local clock times under their TZID, with no stray seconds. The tests should pin that down.

The import test joins each stored reminder into a pipe-separated row and compares it with the expected strings. The "fuso" row and the series row were written against a field layout that no longer lines up. The single Tokyo meeting has its 30 one slot too far right. The weekly series row has seven fields while the override and holiday rows have eight. I am moving the 30 one slot left and adding the missing empty field to the series row, so every row has the same shape. I still need to check the select the test uses to confirm the column order.

In the preserve-on-edit data, the kept lines are properties that must survive an edit untouched, and the categories line becomes CATEGORIES:OBRA. I should confirm this against the fixture rather than assume it. The export side goes with this. In valueFor, icaltime_from_timet_with_zone leaves a zone pointer on the time for non-UTC zones. I clear it there, so the TZID parameter alone names the zone and UTC still gets its Z. I also zero seconds, because a value built from a clock time should not carry over seconds from the reference property. The sync test stops hardcoding SEQUENCE:4. It reads the remote object's SEQUENCE before the edit, expects it to be at least 3, and then expects one more, since the other device's library bumps it too.

For expandedCopiesFoldIntoTheSeries, an ad hoc "alter table lembrete add column uid text" can drift from whatever the app really installs, such as indexes or constraints. So I call uidcolumn::ensure on the store's connection and verify that it succeeds. The tests should then pin the Tokyo-to-São Paulo conversion to 00:30 on the same day, the expanded series with its exdates, and DTSTART;TZID=Asia/Tokyo:20260310T123000 written with local fields.